The DPI tests for the main window have gaps. On Windows older than 8.1, where shcore.dll has no GetDpiForMonitor, the shcore test fails outright even though the missing function is expected there. The test should skip on those systems and stay strict everywhere else. When GetDpiForWindow is missing, the test that opens the window at the monitor's DPI checks only its size, not that it sits centred in the primary monitor's work area. The frame-scaling test can compare the position of WM_CREATE without checking that the message was seen at all. Destroying a form should also clear whatever DPI the program has recorded for its window.

The shcore test calls ui::LoadDpiForMonitor and asserts that the result is not null. That is only a fair demand on Windows 8.1 and later, because GetDpiForMonitor was introduced there. On an older system the function is missing by design, and the test reports a failure that is really an unsupported platform. I will include versionhelpers.h and skip with GTEST_SKIP only when the loader returns null and IsWindows8Point1OrGreater is false. A null result on a newer system still fails the assertion. The check that the module came from the system folder stays as it is.

In the test for the path where GetDpiForWindow is missing, we already compare the window rectangle with the expected outer size. A window of the right size in the wrong place would still pass. I will read the work area of the primary monitor with MonitorFromPoint at the origin and MONITOR_DEFAULTTOPRIMARY, then GetMonitorInfoW. The gap on the left should equal the gap on the right, and the gap at the top should equal the gap at the bottom. I use EXPECT_NEAR with a tolerance of 1, because when the spare space is odd, integer division can leave one pixel more on one side. The check assumes the window opens on the primary monitor, which seems to be how this test sets things up, but I should confirm that.

In the frame-scaling test, at() probably returns an index equal to messages.size() when a message is missing. WM_NCCREATE already has a guard for that, but WM_CREATE does not. A missing WM_CREATE would then satisfy "ScalingEnabled before WM_CREATE" by accident. I will add the same ASSERT_LT guard for WM_CREATE before the ordering checks. While I am in this file, I will define FontHeight after FontOf so it reuses FontOf instead of repeating the WM_GETFONT cast.

Outside the tests, the Form destructor detaches the user data and then calls DestroyWindow. It does not drop the DPI the program keeps for that handle. If the handle value is later reused, the new window could inherit a stale DPI. I will have the destructor forget the window's DPI before destroying it. The forgetting helper's behaviour on a handle it never recorded still needs a look.